The floating lights each work out for themselves which rows to show. The strip view and the overlay both read windows or tabs from the status store, apply the per-tab choice and the user's light order, and track several settings one by one. That logic is duplicated and can drift. Every part of the lights should agree on one list of rows, ordered once, and be told when it changes.

Today DotStripView takes the StatusStore, a perTab flag and an order list. Its windows() method picks tabs() or windows() and passes the result through AppSettings::order. It listens to StatusStore::changed, so it wakes for store changes it does not show. TrafficLightOverlay repeats the same selection in currentUnits(). It also keeps a last-seen copy of six preferences, each with its own queued connection, so it can drop equal assignments. I want one object, LightRows, that owns the ordered rows and signals changed. The strip takes a const LightRows& and reads rows() directly. When there are no rows, it still shows one "Agent" dot and gets the overall state through rows.store().state().

The strip has to lose perTab and the order, because if it kept them it would be a second owner of the ordering. The overlay probably still needs perTab and order in its rebuild test, since they change what panels are built. Its constructor changes, so every caller, including tests, must pass a LightRows. Tests should check a few things. The strip's cells follow the order and the per-tab choice held in LightRows. It falls back to the single "Agent" cell when there are no rows. A change that leaves cells() equal creates no new dot widgets.